The web and weather screens each carry their own hand-written proxy class that forwards every session-driver report to the screen, and that only if the screen still exists. These copies repeat the same code and can drift apart. Both screens should share one forwarding path that drops reports once a screen has closed, and the web screen's header should match that shape.

Right now webCommanderiPhone::Proxy implements SessionDriverDelegate itself. Each of driverAddLine, driverLinkUp, driverLinkDown and driverFinished checks a QPointer and then calls screen methods named addStringToStatus, linkUp, linkDown and driverFinished. weatherFetchCommander::DriverProxy does the same again, and even does screen-specific work inside the forwarder, such as the diagnostic on link-up and skipping empty labels. I am moving to a shared SessionScreenProxy template that forwards to a screen that is itself a SessionDriverDelegate. So in this header the screen inherits SessionDriverDelegate, linkUp and linkDown are renamed to driverLinkUp and driverLinkDown, driverFinished becomes an override, and a driverAddLine override is added that calls addStringToStatus. The web Proxy still has to relay proxyAccessGranted and proxyAccessDenied for WebAccessObserver. It can do that through the shared proxy's withScreen instead of keeping its own pointer, so those two stay plain methods.

The logic that used to live in the weather proxy now has to sit in the screen's overrides. A test should check that reports arriving after the screen is destroyed do nothing, and that link-up and link-down still produce the same status lines as before.